The 3D scene is still drawn into a fixed 400×400 square at the lower left of its pane. The main window gives the scene a wide pane (1230×350), so most of that pane stays empty. Near resonance the load swings out of the picture, while small motions barely move at all. The upper spring hangs from nothing, and the force arrow can land on the ruler's labels. The picture should be centred in a pane of any size and shape, without stretching. Whole motions of any size should stay visible, clear of the edges.

The scene tests work from fixed geometry. They hard-code the load's resting height, the plate's and the block's (kLoadCentreAtRest and its siblings), and map scene points to pixels through ProjectScenePoint for a pane 400 high. Most checks are a pixel at a projected point or a colour count inside a projected rectangle. ViewportStaysAtTheLowerLeftOfALargerPane even asserts that a 640×520 pane shows the 400×400 picture at its lower left with white elsewhere. Those tests describe the behaviour I want to get rid of.

The cause is a fixed viewport and a fixed scene scale. The picture ignores the pane's shape, so the wide main-window pane wastes most of its width. Its scale also ignores the run, so an amplitude like 125 leaves the frame and 0.02 is sub-pixel. Once the layout depends on the pane and the scale depends on the run, a projection worked out on its own would have to copy the renderer's new framing logic. Tests built on such a copy would only prove that the two copies agree. So I drop ProjectScenePoint and measure instead. I take each colour class's bounding box and mean position from the image, using new minColumn, maxColumn, Width() and Height() on ColourStats. The assertions are then about what a person sees: the shape is inside, whole, moved and centred.

To drive the scaling, the tests need runs with several frames rather than one point. The support helpers SingleMassRun and DamperRun build those. Swing gives frames at +amplitude, at rest and at −amplitude, so a single run fixes the scale and three frames can be compared under it. The resting frame is the yardstick. The displaced load must keep its height within a fifth of the rest height plus two pixels, which proves nothing is clipped. Its mean row must shift by more than 4 pixels each way.

The edge cases are mostly shape and amplitude. I run four panes: the wide one, a square, a tall 320×640 and a flat 1024×260. The amplitudes are 125 and 0.02. For the damper I add the plate and the block far out of phase (±125), both in phase, and a tiny x with a larger y. In every case the block must stay below the plate, and the plate must move visibly whenever |x| ≥ |y|. For layout, the margins must agree within a tenth of the pane, and the drawing must fill more than two thirds of one side. The load's width-to-height ratio must match across panes within 12%, so nothing is stretched.

The scene itself also needs a drawn ceiling for the upper spring in both scenes. The ceiling must cover the spring's top, end no more than 3 rows above it, and be wider than it. The force arrow goes left of the load, with the rulers and their labels to its right. So the test asserts no dark pixels left of the load below the ceiling, and no green to its right. The arrow still starts at the load's centre within 3 rows and reaches more than 10 past it, pointing down for F = 10·cos 0 and up at π. There is no arrow at zero force or for the damped system. The helpers also need IsCeilingGrey and IsDark.

Other tests change with this. The pane tests should expect a kept frame to be centred on resize, not parked at the lower left. The framebuffer should cover the whole pane in device pixels at any pixel ratio. The playback test should expect frames of the new pane size. Finally, a real run at resonance with friction 0.02 and ω = ω₀ over 80 time units, for each driven system, should keep its largest swing inside the wide pane. That case ties the synthetic swings to what users actually hit.